The HTTP server's request reading has no explicit cap on how long a request head can be. The same gap applies to a chunk header line or trailer inside a chunked body. When a client sends one that is too long, the body reader reports only Beast's generic error. We want one documented limit that covers the request head, chunk header lines and trailers. Exceeding it should give a clear message that names the limit.

Today this file reads each body piece through a local piece_read, which calls http::async_read_some on the connection socket. The head reader in the server file calls http::async_read_header. Nothing sets the parser's header_limit, so Beast's default applies silently. When that limit trips mid-body, read_all turns the code into a generic error through error_from_code. I want a single kHeadLimit of 8192 in the connection header, set on the parser in serve_one. I also want one shared read_some(socket, buffer, parser) that both the head loop and the body reader use. That way one definition covers head, chunk lines and trailers, and the private helper here goes away along with the beast read include. The head reader becomes a loop over read_some until is_header_done or an error.

In read_all I keep the existing order: append the bytes got first, then check the code. A header_limit code gets its own message built with fmt, and other codes still go through error_from_code. The length-limit check stays ahead of it. I still need to look at how read_head maps header_limit for an oversized request head. A test should send a chunk extension or trailer longer than 8192 bytes and assert the error text. A second test should confirm that a head just under the limit still parses.